The "Blur Fill" background is too expensive. Every frame it blurs the page thumbnails again across the whole output, so the cost grows with output size and weighs heaviest on the software renderer, even when nothing in the background has changed. The blurred, dimmed, cover-scaled and rotated picture only changes when a new thumbnail arrives, the output size changes or the rotation changes. Between those events each frame should just draw the finished result. The blur's strength should look the same at any output resolution, and cross-fading between two pages must keep working.

Today drawBlurFill takes the two BlurPictures, the output size and the rotation. Every frame it computes a cover map for each picture with blurCoverMap and hands the blur program the map, the rotation, kBlurDim and kBlurSpread. The fragment shader then samples the thumbnails and does the blurring and dimming per output pixel. That work is probably many taps per pixel at full output resolution, repeated each frame although its inputs change rarely. I want to do the blur once into a small texture and cut the per-frame pass down to a cross-fade of two finished textures.

The size of that texture should follow the blur, not the output. If sigma is a fixed fraction of the longer side (kBlurSigma) and I ask for about 2.5 texels of sigma, the texture comes out around 167 x 94 whether the output is 720p or 4K. That is enough for bilinear magnification to stay smooth and cheap to build. The divisor is clamped at 1 so a tiny output never gets a backdrop larger than itself. Each side is then nudged off powers of two, because the software driver keys separate shader variants on power-of-two sides. The warm-up textures should match that too, so the variant frames actually use gets compiled early. After rounding and nudging I recompute sigma in the texture's real texels, floor it at 0.01, and take a radius of ceil(3 sigma), clamped to between 1 and 12. A zero-sized output counts as 1 x 1.

The build runs three passes into the target and scratch textures. First comes a reduction that applies the cover map and rotation. A thumbnail such as 320 x 180 squeezed onto 167 texels would alias if point-sampled, so the shader box-integrates the footprint with about two taps per picture texel, capped at 8. This pass also needs the picture's texel size and the fraction of the texture it actually fills. After that come a horizontal Gaussian into a shared scratch texture and a vertical one back into the target, with the dim applied only in that last pass. The reduction takes screen UV, y down, while the blur passes read and write texture coordinates, so they use different UV tables. The final draw then samples with kFlippedUV.

The build has to leave host state the way it found it. I save and restore the draw and read framebuffer bindings and the viewport. I unbind GL_PIXEL_UNPACK_BUFFER before allocating with a null pointer, since a host buffer would otherwise turn that pointer into an offset. I also detach the target afterwards so it can be sampled or deleted safely. If the framebuffer is incomplete the slot is freed and 0 comes back, and drawBlurFill already copes with a missing texture.

The cache keeps a few slots keyed on serial, page, W, H, rotation and page size, and refreshes lastUsed on a hit. A miss takes an empty slot first, otherwise the least recently used one. That slot is reallocated only if the backdrop dimensions differ, and the scratch texture is resized the same way. drawBlurFill shrinks to two texture names and a mix, and forces mix to 0 when both are the same texture. BlurUniforms loses map, rot, dim and spread. The programs need a backdrop program with its own uniforms, and the header must export kBlurDim and kBlurSigma. Callers still need a look: they must fill in the new BlurPicture fields and call the cache each frame.

Tests should pin backdropSize: about 167 x 94 with sigma near 2.505 across 720p, 1080p and 4K, portrait swapping the sides, 64 x 64 becoming 65 x 65, and 1 x 1 and 0 x 0 both giving 3 x 3. The radius should equal max(1, ceil(3 sigma)). backdropTaps should give about two taps per picture texel for typical thumbnails and never exceed the cap.